The headless host used by the end-to-end tests starts with whatever mailbox it finds, so a run can depend on state left by earlier runs or by the machine. Every test should start the host with an empty mailbox so its results stay repeatable.

HostProcessTest starts the host with "--headless" and "--run-seconds" "0.5" in a scratch folder with a test environment. It then checks that the exit code is 0, that the expected lines appear in order, and that the lines in NotInOut are absent. Nothing in that command line tells the host which mailbox to open. It probably reuses a persisted one, so a leftover message or folder could change what the host prints, or when it stops, and make the in-order check flaky. I'll give the host a "--fresh-mailbox" option and pass it here. I prefer one explicit command-line flag to a per-test environment variable like the KAVEX_REGISTRY_DIR pattern. It is visible in each argv, and people running the host by hand keep their normal mailbox.

The flag has to go into every place that launches KAVEX_OUTLOOK. That covers the settings, walk-through, item-panes, email-road and secrets-road tests, the TBackgroundProcess launch, and the PlenwiseAddin Host helper. In the walk-through test, the test's own arguments must still come after it. The test expectations stay the same: the expected exit codes, and the expected output in order. If the host's startup output changes because of the fresh mailbox, these order checks will show it.